When a data-edit file has more than one line that is not of the form "ID object parameter NROFVALUES count VALUES values", the server should name the first bad line, not a later one. This matters most for lines read after the first 1024-line batch. Today no test holds this, so a change that reported a later line could go unnoticed.

The test RewritesTheListedLinesOnly builds the input from a 1024-line batch of "*" lines, followed by the text in after. That text holds a good line for D Q, four more "*" lines, and one bad line for E Q: it declares NROFVALUES 2 but gives a single value. Lines are read 1024 at a time, so this checks that a good line just past a batch is read and that a bad line in the next batch is caught. But with only one bad line, the test cannot tell whether the reported line is the first bad one or the last. If the reader let a later error replace an earlier one, or kept going and reported the last, this test would still pass.

I will add a second bad line for the same pair straight after the first: NROFVALUES 3 with one value. I will also note in the comment that the first of the two is named. Using the same object and parameter means only the line itself tells them apart, so the test checks which line is named, not which pair. The expectation, which probably names the line by number or by its text, still needs a look. It must point at the NROFVALUES 2 line, and the reader may need a fix to keep the first error found.